In the simulator test helpers and tests, a `FirmwareImage` value is called `spec`. That name suggests a specification or a test spec and reads poorly next to the image bytes it builds. I want these values consistently named as the image a test plans to program, so the tests read clearly. Behaviour must not change.

`SmallImage` fills a `kestan::test::FirmwareImage` from a default `Identity`. It copies `hwCode` and `bootCode`, sets `swCode` and builds `firmware` with `Firmware(size, seed)`, and it names that local `spec`. The same name appears elsewhere: in the parameters of `ProgrammingRecords` and `BuildImage`, in their declarations, in the boot loader fixture helpers `BeginSession`, `WriteAt`, `WriteAll` and `CrcOf`, and in test locals. In a test file, "spec" is easily read as the test itself. What the value really is is the image the test intends to flash and later compare against `Device().Flash()`. I'll use `planned` everywhere.

This is a pure rename. No field, default or signature type changes, and parameter names in declarations don't affect callers. I need to catch every use inside each body or the build breaks, and the comment on `BeginSession` that names the parameter should change too. Probably other test files also use `spec` for this type and need a look. No new test is needed; the existing suite passing unchanged is the check.